Every image writer (the BMP and TIFF file writers, the image object's bitmap save, and the scan's duplex colour save) must leave exactly its own bytes when it writes over an existing file of the same name. If the old file is longer than the new one, none of the old file's tail may remain. Nothing in the tests checks this today. A stale tail would leave a file that outside tools may misread, and the problem would only show up after a second scan saved to the same name. A test should hold every writer to this.

The image file tests already cover what each writer produces on a fresh path and what happens when the file's folder does not exist. None of them writes over a file that is already there. The writers are also being reworked: the scan save now makes each row straight into the piece the writer writes next, through the row-filling writer instead of a reused line buffer. Under that kind of rework, how the file is opened and sized is easy to get wrong. A writer that opens without truncating, or that only extends and never cuts, would pass every current test and still leave the old tail behind.

The check I want is behavioural and is the same for every writer. I write to a fresh path and keep the bytes as the reference. Then I put a longer file of filler under a second name, write to that name, and require the same size and the same bytes as the fresh file. Size and content are two separate expectations. A size mismatch then reads clearly, and the failure message does not dump 64 KiB of data. An assertion that the fresh file is shorter than the filler keeps the test honest: if some writer's output ever grew past 1 << 16 bytes, the test would stop proving anything.

I collect the writers in one table of named std::function entries rather than writing four copies of the test. SCOPED_TRACE names the writer that failed. The inputs are small but not trivial: a 6 by 4 image and a 64-byte stride, so row padding matters. There are 24-bit bytes for the bitmap writers and 12-bit-range 16-bit samples at 48 bits for the TIFF writer. The image object is filled from the same bytes. The scan save throws a CCmdError pointer on failure. Its entry catches it, reports the message through ADD_FAILURE, deletes it and returns false, so the assertion stops that writer cleanly.

The scan save needs a tagSETTING. The saving tests already build one field by field, with the bytes per line computed from pixels, bits, samples and duplex. I would rather not copy that a second time, so I move it into a shared page-setting helper that takes the resolution. The saving tests then call the helper and only set the short-page flag themselves. The image file tests then need CmdError.h, PageSetting.h and ScanSaving.h, along with functional and string. The benchmark's native writer probably needs a matching look: it should open its file the way the writers do, and start from an existing file of the same size, so the pair stays a fair comparison once truncation is part of every write.

The test should pin down three things for all four writers: writing over a longer file gives a byte-identical result, the result has the same length as a fresh write, and a writer that fails reports which writer it was.